In the text panes, glyphs that reach below their own row lose their lower pixels. The clearest case is an underscore drawn on the last pixel row of a line: the next row's background paints over it, and the bottom line of the current-difference marker covers it too. It gets worse when only part of the pane repaints, for example when the caret blinks on the row below, because the underscore then disappears. Lines that end in identifiers like `foo_` look wrong. Every glyph should stay fully visible whatever part of the pane repaints, and the existing colours, marks and selection should look as they do now.

Today `paintEvent` walks rows from `m_firstRow` while the row's top is within `area.bottom()`, and calls `PaintRow` for each row whose bottom is past `area.top()`. `PaintRow` does everything for one row in order: it fills the margin and line number, fills the row background (and the ghost hatching), fills the selection, mark and in-line difference rectangles, draws the text, and then draws the current-difference bar and its top and bottom lines. The clip for the whole job is `rowArea.intersected(area)`, and the layout clip is limited to the row's own band.

That explains the lost underscores. A glyph that reaches past its band is cut by the row's own clip rectangle. Even without that clip, the next row down would fill its background over the overflow. The current-difference line at `top + band - 1` then covers whatever is left. A partial repaint loses more: if the update rect holds only the lower row, the row above is never painted, but the lower row's background still gets filled. Ink that the row above put into that strip earlier is wiped and nothing redraws it.

I could increase the line height or add padding, but that changes the layout everywhere and still does not protect against other fonts. So I will split painting into two passes. `PaintRow` gets a `text` flag. The background pass draws the margin, the row colour, ghost hatching, the current-difference bar and lines, and the selection, mark and line-ending fills, all clipped to the row within the area. The text pass draws glyphs, white-space markers and the caret, clipped to the text area's part of the update rect instead of the row. It also lets the layout clip reach one `m_lineHeight` further each way. `paintEvent` first collects bands, starting one row earlier when the first row's top sits within a line of `area.top()` and `row > 0`, and continuing to `area.bottom() + m_lineHeight`. That way neighbours whose ink can spill into the area also get their text drawn. All backgrounds are painted first. Then the text is painted from the bottom up, so a row's descenders land on top of anything the row below drew.

Recoloured ranges for the selection and in-line differences keep their format background when `layout.Draw` runs. That matters: the glyphs there are drawn once in the highlight colour over their own background, not once in the normal colour under a separate fill. Marks keep the plain text colour, so they are left out of the recoloured set. Because the current-difference marker now sits under the glyphs, an underscore on the last row of a difference shows over its bottom line.

Edge cases to cover: row 0 has no row above it to step back to. Bands past `Rows()` fill only the background and return before text. Ghost rows draw the caret only in the text pass, and the hatching stays in the background pass. `Prune(row)` now gets the row one past the extra band, which should still be fine. The white-space pass still needs the row's background colour, so `background` is computed before the branch. The header's declaration of `PaintRow` changes to take the flag. The selection and highlight colours move into a small helper shared by both passes.

A test should render a pane where a line ending in an underscore sits above another line. It should check that the underscore's pixels are visible after a full paint, and again after an update limited to the lower row only. The same check should hold when the upper row is the last row of the current difference, and when the underscore is inside a selection or an in-line difference.